The paging pass calls the full paging routine for every active user on every tick, even when none of that user's reminders is due yet. It should skip such users cheaply. It must still never skip a user who has a due reminder, whatever has lately been added, sorted, deleted or cleared in that user's list.

Today CUserList::ProcessReminders calls PageReminders for each active user on every pass, and the call only finds out inside that nothing is due. I want the pass to test the list's first page time and call PageReminders only when that time is at or before the current time. To do that cheaply, the list keeps a cached head page time, which is INT32_MAX when the list is empty. The danger is a stale cache: the pass would then see a time that lies ahead and skip the user, and a due reminder would never be paged. So the cache has to be refreshed after every change to the list. That means AddReminder (including the case where a duplicate is not added), SortList, DeleteReminder and ClearList.

I could compute the head on every call instead. But a cached value kept current by every mutator keeps the check trivial, and it stays correct as long as no other mutator skips the refresh. The test should pin that down. After each operation the cache must equal GetHead()->PageTime, or "never" when the list is empty. After sorting it must also hold the earlier record's concrete page time, 1000000.